Text style rules compare font names exactly. That makes them useless across documents with embedded font subsets. A PDF names a font like "ECEDAZ+CMBX12", the six capital letters are random per document, and a rule built from one document's heading font fails to match the same font in the next document. Users need an opt-in setting on a text style rule that compares font names without that subset prefix. One rule could then serve a whole family of documents made the same way. The setting defaults to off so existing rules keep their behaviour.

Today TextStyleRule::matches rejects a run when matchName is set and fontDesc.hasFont(run.fontName) is false, which is an exact Atom comparison. A subset prefix is six letters A–Z followed by "+", so "ECEDAZ+CMBX12" and "QKZHEU+CMBX12" are different atoms and never match. I want a new boolean field, IgnoreSubsetPrefix, defaulting to false and stored through the fields() table like the other flags. When it is on, both the run's font and each font in fontDesc.fonts are stripped of any prefix before comparing. A rule written with a bare "CMBX12" or with any prefixed variant then matches all of them.

I'm pulling the name test out into matchesFontName, which returns true when matchName is off. The scanning code also needs the font-only answer, to count runs whose font belongs to some level, so it should not go through the size check. Stripping sits behind two overloads. A string_view one checks that the size is over 7, that position 6 is "+", and that the first six characters are A–Z. An Atom one passes Atom::Null through unchanged, caches results keyed by the atom's uint16_t value, and re-interns the bare name only when something was actually stripped. Without the cache, every run would need a trip through atomText, and every prefixed one a trip through atom as well. Runs reuse a handful of fonts, so the cache stays small. It is a function-local static with no locking, so whether rules are ever evaluated on several threads probably needs a look.

Tests should cover several things. A prefixed run must match a bare rule font, and a bare run must match a prefixed rule font. Lowercase or short prefixes, and a "+" in another position, must be left alone. With the flag off, matching must still be exact. The new field must round-trip through write and read.